When two busy processes hand one processor back and forth, the SVG picture draws a separate segment for every switch. That is thousands of shapes that no screen can show, and the file grows huge. The picture should draw no detail finer than about one pixel of time, and still show which state was dominant there.

Today `describe::stretches` returns one `Stretch` per state change, and both the per-process state rows and the processor panel draw every one of them. A ping-pong between two processes produces one stretch per turn. I want one pass that merges runs of consecutive short stretches into a single stretch spanning them. A group starts only when a stretch is shorter than the threshold. It takes the following stretches while each is also short and the whole span from the group's start stays under the threshold. Its state comes from `Tally::most` over the members, with waiting shown as running. The running and waiting figures are summed across the group and zeroed unless the group ends up running. A lone short stretch passes through unchanged. I do this as a separate pass, not inside `stretches`, because the text descriptions probably still need the full detail.

The threshold is the span of time per plot pixel. For the processor panel I use the recording's span with a floor of 0.001, so an empty recording does not give zero. Once stretches are merged, the stretch index `k` no longer matches a sample index, so `processors_of` has to get sample positions through `first_sample` at each stretch's start. A test should record twinflood with an SVG output and check that the file stays under a million bytes.